The bill-form parts file has become a grab bag. Several of its helpers are used by only one place: the shared base of the entry and editing forms, or the editing form alone. Examples are the exit question, the header key and event routing, the header character filter, the toolbar close-up, the row colouring, the grid text limits and the tab-order chain. Now that the base form is taking over the start-up and the header keys, these helpers should live privately with the code that uses them. The parts file should keep only the grid set-up that both forms share. Behaviour must not change.

Today this parts file exports a mix of helpers. Some set up the grid for both forms: AlignBillGridColumns, SetUpBillGrid, ShowBillLineCells, SetBillFooterSums and WireBillGrid. Others serve one form's own logic. ChainTabOrder links widgets into a tab order. PacketTextColumns and LimitBillGridTexts cap each listed grid column's edit length at its packet field's size, using BillFieldSize. SetGridRowColour paints a row. CloseUpToolbarGap zeroes a toolbar part's width and shifts its right-hand neighbours left. FilterHeaderChar drops Enter and, for digit-only boxes, anything but digits and backspace. ConfirmBillFormExit asks the exit question, with No as the default while the bill has lines. RouteBillFormKey and FilterBillFormEvent carry the form's key and focus handling. The anonymous KeyPassingUp stops a key that bubbles up through ancestors from being routed twice.

The base bill form is absorbing the start-up and the header with its keys. The editing form, TFrmSubdist2Modify, is dropping its own FormCreate/Start in favour of describing its differences through a start-up description. That leaves these single-user helpers as public surface for no reason. I want each helper moved into an anonymous namespace in the file that calls it. The grid text limits, row colouring, toolbar gap, header filter and exit question go to the base form's file, alongside its title text and the unit-type refusal message. ChainTabOrder goes to the editing form's file. The key routing and event filter also belong with the base form. I still need to check exactly where they end up, because the base form's file is gaining a QKeyEvent include and its header is gaining QPointer. I could instead keep everything here and just trim the header. But the helpers would then stay visible to every includer, and the point is that the parts file shows only what both forms genuinely share.

BillFieldSize stays here. It is still a free function that LimitBillGridTexts calls from its new home, so the parts header must keep declaring it. SetBillFooterSums also stays. I will place it just after SetUpBillGrid so the grid set-up reads together. Once the moved code is gone, this file no longer needs QPointer, algorithm or climits. The receiving files must pick them up: climits and algorithm for CloseUpToolbarGap's INT_MAX and std::min, and QPointer for KeyPassingUp's receiver.

KeyPassingUp holds function-local statics: the last routed event and its receiver. Moving it must leave exactly one copy in the program. Two copies in different translation units would each keep their own memory of the routed event. An Esc could then be seen twice and the exit question asked twice. The guard's conditions must come over unchanged: same event, receiver still alive, a different widget, and the watched widget an ancestor of the receiver. RouteBillFormKey's handling of EAbort must also stay, where an abort sets the key to 0. So must the rule that a closing form swallows the key before the header box sees it.

Beyond the move itself, I need to strip the moved declarations from the parts header and then search the project for any other caller. A second form that still uses ConfirmBillFormExit or FilterBillFormEvent would stop linking once they become file-local. The editing form also loses its QTimer include and its TitleOfBill constant. I should check that nothing left in it still needs either.

Tests should pin down the unchanged behaviour:
- One Esc in a header box raises exactly one exit question.
- The exit question's default button is No when lines exist and Yes when none do.
- Digit-only header boxes reject letters but accept backspace, and Enter never becomes text.
- Grid columns still cap input at their packet field size, and a field the packet lacks gives size 0.
- The editing form's tab order is the same as before.
- Hiding a toolbar part still closes the gap.